Saving results as CSV loses characters. Any character that Windows-1252 lacks, such as a Greek letter in a chemical name, Cyrillic text or an emoji, comes out as '?', which corrupts names the user typed. The saved file should keep every character and still open correctly in a spreadsheet.

Today encode converts each line to Windows-1252 character by character through cp1252. It ends every line with CR LF and writes no byte-order mark. cp1252 falls back to '?' for anything it cannot place, so "α-HCH" is saved as "?-HCH". I don't want to drop Windows-1252 altogether, because files made only of code-page characters should keep exactly the bytes they have now. Instead, cp1252 will return -1 for a missing character. When encode meets one, it abandons the partial output and writes the whole file with a new encodeUtf8, which puts the EF BB BF mark first so spreadsheets recognize UTF-8. A file can't mix encodings, so in that case the code page's own characters, like ³ or €, change bytes as well.

The edge cases are a missing character that appears only in the last line and one beyond 16 bits. The first works because encode starts over from the first line with encodeUtf8, and the second because the loop goes over toUcs4. Tests should check the exact bytes, including the mark and the CR LF after every line, and that decoding after the mark returns the original lines. The old '?' rows in the encoding tests no longer hold and have to go. I should also check that saving through the main window still writes unchanged bytes for code-page names.